The department dialog header still uses Delphi-style names: the class is TfrmDept, its base is T_OKCancelDialog, and the base header is included from app/ui. The org dialogs should have descriptive names and use the new shared-widget location, so the code reads consistently and builds against the reorganised tree.

Today this header declares TfrmDept, which derives from T_OKCancelDialog and pulls in BaseWindows.h from app/ui. The dialog base now lives under widgets and is called OkCancelDialog, so the include path and the base-class name have to follow. I am renaming the class itself to DepartmentDialog at the same time, to match its siblings EmployeeDialog and EmployeeTransferDialog. I could keep the old class name and only fix the include, but then this dialog would be the only one left with the T-prefixed form. Only the names change. The constructor signature, openForAdd and openForModify stay as they are.

The matching source file has to be renamed too, along with its include of the header, every qualified member definition, the base initializer, and the local variables in AddDept and ModifyDept. Anything else that refers to TfrmDept or its header path, such as the build file, other includes or object-name lookups, probably still needs a look. A build plus the existing add and modify dialog tests should confirm that behaviour is unchanged.